When a file is opened on a POSIX host, the program takes a set of dosemu2 lock folders for it so that DOS programs running under dosemu2 respect our sharing. A read-and-write open takes four: the open mark, .noncompat, .R and .W. If one of these cannot be had, the open fails, but the folders already taken are probably left behind. Other programs would then treat the file as held by a process that is gone. A failed open should leave the lock base exactly as it found it, and a successful open should give all its folders back when it closes.

Opening a file takes its lock folders one after another under dosemu2's lock base, which is dosemu2_<euid> inside the dosemu2 temporary directory, in the dosemu2_sh area. Each folder gets a lock file inside it. I expect the code stops and reports failure as soon as one folder cannot be taken, and probably does not undo the ones it already holds. A failure on .W would then leave the open mark, .noncompat and .R, each with its lock file. The usual release path runs when the file closes, so it never runs for an open that did not succeed. The rollback has to happen at the point of failure, and it must remove the lock file as well as its folder. Otherwise the folder stays non-empty and remains behind. Doing this in one place, by undoing whatever was taken so far, keeps it from depending on which property failed.

The fault seam can already refuse a lock, and the fault_seam test uses file_op::lock to refuse an open. That lets me fail each of the four properties in turn. The hook matches a lock operation whose path contains "dosemu2_sh/" and ends with the refused name. Refusing the first, the open mark, checks the case where nothing was taken yet. Refusing .W checks the case where three must be returned.

The test walks the lock base recursively and ignores the dosemu2_ex and dosemu2_sh directories themselves. It expects nothing else to be there after each failed open. Without a fault, an open should hold eight entries, four folders with a lock file in each, and leave none after it goes out of scope. The test removes the base at the end so later tests start clean. It needs platform/fault.h for set_fault_hook and clear_fault_hook.